The interpreter keeps a single set of built-in objects: one _global, one Object, one Array, one MovieClip and so on. That set is shared by every movie it runs. In the Flash player, movies of SWF 6 and below and movies of SWF 7 and above each see their own separate globals. When an SWF 6 movie loads an SWF 7 movie, or the other way around, code on one side can change the prototypes the other side uses, and clips take the wrong class. Each side needs its own set. The second set should be made only when a movie from the other side actually shows up.

Today the Interpreter holds one m_global, m_objectPrototype and m_functionPrototype, all made in its constructor. Everything reads those members directly: newObject, newArray, newFunction, prototypeOf, the literal and function-definition steps, and root gathering. So a loaded movie of the other version range shares Object.prototype and MovieClip.prototype with its host. Edits made on one side leak to the other.

I plan to keep an array of two realms, indexed 0 for version 6 and below and 1 for version 7 and above. The accessors global(), objectPrototype() and functionPrototype() will pick the realm for swfVersion(), meaning the running code's version. If that side's realm was never made, they fall back to the opened movie's realm, so single-movie players behave exactly as before. I considered making both realms up front. I won't, because it doubles the built-ins for every movie when almost no content mixes versions.

The constructor builds its realm through a makeRealm helper. prepareGlobalsFor(version) builds the other realm lazily. While it does, the heap's running version is temporarily switched to that version, so the built-ins are created as that version's code would create them. It also asks the host to install its globals. That means ScriptHost gains an installGlobals hook. The movie runtime will call prepareGlobalsFor when it places a loaded movie. makeObject and placeLoadedMovie must ask prototypeOf with the clip's own version, since the running code may belong to the other side. A picture has no version, so it counts as part of the movie that loaded it. Every m_global use has to become global(), and gatherRoots must root both realms; entries from an unmade realm are null. The host's globals listing also needs every realm.

Tests should check three things. First, a SWF 6 host loading a SWF 7 movie ends up with distinct _global and MovieClip.prototype on each side. Second, a prototype change on one side is invisible on the other. Third, a single-version movie never makes a second realm.